When the program is ended from outside, for example by a harness or session shutdown, it does not close cleanly the way its close box does. A failed start also exits with success. Answered message boxes are always echoed to standard error. A run with no screen can hang on a box that nobody can click. All of this makes the program unreliable under automation.

Today main returns 0 when shell.start() fails, so a caller can't tell a refused start from a normal exit. I'll return 1 instead. Nothing reacts to an outside request to end, so the process is either killed without the tables closing or left waiting. I'll add a termination watcher. Its signal will call a new Shell::endProgram, which closes pages back to the main window and then closes the frame, as the close boxes do, without the backup question. The loop over pages stops on a null page or a refused closePage, and it is capped at 100 steps so a bad chain can't spin. The watcher lives on main's stack, so it outlives app.exec().

In MessageBox, echoing pre-answered boxes to stderr should only happen when FONDIREX_MESSAGE_ANSWERS is set. So I make it a switch set from queueAnswersFromEnvironment, and clearAnswers must keep it intact. Unanswered boxes on the offscreen platform return the preselected button with a warning. Tests should cover: exit code 1 on a failed start, no echo without the variable, the echo surviving clearAnswers, and a clean exit on termination.